The peer benchmark only measures classic, clear-text records, so nobody knows what TLS 1.3 between secure contacts costs in latency and rate. It should also run the same clients as secure contacts and report those figures against the classic ones. Unused accessors on the peer TLS class should go.

Today `PeerTls` still declares `keyOfContact`, which returns a secure contact's required key by handle, and `ownFingerprint`, which returns the user's key fingerprint. I believe nothing calls either any more, so I drop both. I still need to grep the project to confirm that before removing them. `configuration()` builds its `QSslConfiguration` by hand: TLS 1.3 or later, the local certificate and private key, and `QueryPeer`. I hand that to a shared `tlsPresenting(key, QSslSocket::QueryPeer)` helper, probably defined alongside, so that one place decides how a key is presented. It must still return nothing while the user has no key.

In the bench, I trust keys and befriend each sender with the hub before the secure run, so that key making stays out of a record's cost. The listener's callback currently records into a single `Run`. Instead it follows a pointer to the current run, so that secure latencies are not counted against the classic run. The test harness needs a way to look up a client by handle.

The bench should print RESULT lines comparing secure figures with classic ones: a latency ratio of at most 3, a rate ratio of at least 0.3, and at least 2000 records/s.